The quick build's three question window looks (the unit selection window, the extra-armies window and the max-armies window) are declared extern in the shared header, so every file that includes it also pulls in the window look header. They should belong only to the file that draws the questions, keeping the shared header lighter, while the windows look exactly as they do today.

Right now kQuickUnitWindow, kExtraArmiesWindow and kMaxArmiesWindow are defined at quorvane namespace scope, just above the file's existing anonymous namespace. The shared header declares them extern and includes window/window_look.h only for those declarations. I plan to move the anonymous namespace's opening up so all three definitions sit inside it, delete the extern declarations from the header, and include window/window_look.h directly in this file. Before that I need to search the project for any other user of these names. The header says the unit window and the last question's window are still on screen when the run starts, so the run code could depend on them. If it does, the extern declarations have to stay.

While moving the unit window definition, I'll rewrite its title as one literal, "\xB5Selection ", instead of two adjacent literals. That is safe because 'S' is not a hex digit, so the escape still ends after B5 and the bytes are the same. The comment describing the title layout stays. A test should check that the unit window title comes out byte-for-byte as before, with the twelve fill characters and the closing byte, and that every file including the shared header still compiles now that it no longer brings in window/window_look.h.